Locking a WAD today means a lock file named after the WAD is made beside the WAD's files, and the WADs folder is made first so other processes see it. These files stay behind: one for every WAD ever locked, including WADs that were removed or never added. Locking can also bring back a configuration folder that a reset just cleared. Tidying the per-WAD folder could delete a lock file that a running copy holds. WAD locking should still keep copies of the program in this process and in others apart, but it should leave no file per WAD behind.

Right now Lock and TryLock take a path. Each one locks an in-process slot keyed by the cleaned path, and then an OS lock on "<path>.lock" through base::LockFile::Take. Guard names those two functions as friends. If NoLockFileHere says no lock file can be made there, the code goes on with only the in-process lock. The WAD code feeds this a per-WAD path and calls MkdirAll on the WADs folder, and the "<path>.lock" that locking each such path makes is what scatters files around. LockFile is gaining TakeKey, which locks one byte of a shared file picked by the key, so many WADs can share a single lock file in the owners folder. This header needs to expose that as LockKey and TryLockKey, taking a lock file and a key and returning the same Guard.

The body probably has to be shared rather than copied. I'll move it into a nested Guard::Taking with a static Take that takes a slot key, a name for errors, the lock path, a taker function and a "no lock here" predicate. Guard then befriends only Taking. The in-process slot for a key must differ per (file, key) pair, and keys are compared exactly as given; case folding is the caller's job, and the WAD code already does it. The fallback rule differs too. For a path lock, "can't make the lock file" means there is nothing to protect. For a shared key file, the things being locked live elsewhere, so only a missing folder can fall back to the in-process lock. A file sitting where the folder should be, or anything else that keeps the lock file from being locked, must fail the lock and name both the key and the file. The header comment should say all of this, and also that keyed locks leave nothing behind per name.

Tests should check that two keys in one file lock independently. They should check that the same key blocks TryLockKey, including from the same thread. They should check that a missing folder still gives an in-process lock. They should check that a regular file in place of the folder fails with the key and the lock file in the message. The WAD callers switch to the shared owners-folder file, and I'll check what else still relies on LockFileOf.